The benchmark that compares the engine with raw libmtp gives an unfair ratio. Engine operations are timed while the UI thread ticks a 1 ms timer, which is how the slowest gap between ticks is measured. The raw libmtp calls are timed blocking on the same thread, with no ticking at all. Inside the emulator guest there is only one CPU, so the ticking itself costs time. That cost is charged to the engine alone. The comparison should put both sides under the same load, so the ratio shows only the engine's own overhead.

Today there are two helpers. `timeRaw` starts a QElapsedTimer, runs the libmtp work inline on the calling thread and returns the elapsed seconds. `timeEngine` awaits a QCoro task while a 1 ms QTimer fires. It tracks the longest gap between ticks and returns both the duration and that gap as a `Figure`. The two sides therefore run under different conditions. On a single-CPU guest, every timer wakeup and event-loop pass steals time from the thread doing the MTP work. The engine's figure pays that cost and the raw figure does not, so the ratio overstates the engine's overhead.

One fix would be to drop the ticking from the engine measurement. I don't want that, because the longest-gap number is the point of measuring UI responsiveness, and the download, upload and listing figures need it. The better fix is to make the raw side pay the same cost. I'll run the raw call on a separate thread and await it from the UI thread through the same ticking loop. `SerialWorker` from TarvelCore already runs a callable on its own thread, and `awaitResult` should turn its result into a `QCoro::Task`. I still need to confirm that `awaitResult` accepts what `run` returns for a void lambda. With that, the ticking loop becomes generic, and I'll rename it `timeTicking` to match. `timeRaw` then just returns `.seconds` from it, ignoring the raw side's tick gap, which is fine because only the duration feeds the ratio.

For edge cases, I'll keep the worker `static` so that every raw timing reuses one thread instead of spinning up a new one per call. That thread lives until process exit, which is acceptable in a benchmark main. The lambda captures `work` by reference, and that is safe because `timeTicking` blocks until the task finishes. Moving the libmtp calls onto another thread means the device handle is used from a thread other than the one that opened it. Because the worker is serial and the UI thread only waits, calls never overlap, so this should be fine for libmtp. The helper has to be defined after `timeTicking`, since it depends on it.

The three engine call sites in `main` switch to the new name, with nothing else about them changing. To verify, I'll run the benchmark in the guest and check that raw times rise slightly under ticking while the printed rounds still complete.